The list of a player record's reserved stretches is written out twice, once in the record read-modify-write test and once in another file that stamps records. If the two copies drift apart, a reserved byte could go unchecked or unstamped. There should be one authoritative list, kept beside the record's definition.

Today the PlayerRecordRmw test defines its own Stretch struct and kReserved array with a RESERVED macro, using offsetof and sizeof on each reserved_ field of PlayerRecord. The Stamp helper in another file carries an identical copy. Both walk these stretches, one to check bytes survive a save and one to fill them with distinct values. Nothing ties the copies together, so a new reserved field could be added to one and not the other.

I will declare a single ReservedStretch struct and an inline constexpr kReservedStretches array in the header that declares ReadField and WriteField, next to PlayerRecord's accessors, and point both loops at it. Inline is needed so every includer shares one definition. The macro gets a distinct name, PLAYER_RESERVED, and is undefined right after use so it does not leak into files that include the header. Each entry is written as ReservedStretch{...}. The test should still require that every reserved byte is unchanged after the edited record is saved, now using the shared list.